Two rule parsers, the scene rules and the item rules, each carry their own private copy of the same helper. It breaks a value into its blank-separated words. The copies are identical, so any fix or change to how values are split has to be made twice and could drift apart. Splitting a value into words should live once, beside the other shared rule-text helpers, and both parsers should use it, with no change to what any rule accepts or refuses.

Both parser files define a file-local `words()` in an anonymous namespace. It loops over `splitFirstWord`, pushing each first word and continuing with the rest until nothing is left. The scene file uses it for `stretch` and `enemy-place`. The item file uses it for `breakable`, `item`, `weapon`, `lies` and `picks-weapons`. `splitFirstWord` already lives in the shared rules-text module, and its header comment explains how it trims blanks. A whole-value splitter belongs next to it. I'll add `splitWords` there with the same loop, declare it in the header with a short example ("1 2  3" gives three words), and delete both local copies. I considered keeping one file's copy and including that file from the other, but a parser's anonymous namespace isn't meant to be shared.

Behaviour must stay byte-for-byte the same. The loop body stays the same, so an empty value still yields an empty vector. Runs of blanks still collapse into one separator, because `splitFirstWord` trims between words. Whether a leading blank can produce an empty first word depends on how `splitFirstWord` treats leading blanks, so I should check that and pin it down in a test. The header needs `<vector>` and `<string>`, which it probably has already. I'll grep for any other local `words` helpers that should switch over too. A unit test should cover empty input, a single word, several words with doubled blanks, and a trailing blank. The existing rule tests, such as `stretch` and `lies` refusals, should keep passing unchanged.